The word-wrap cut search goes through a tiny file-local helper that only forwards to a character set's `Contains`. The indirection adds nothing and hides which set each check consults. It sits in code that is already hard to follow while the wrap rebuild is being reworked. I want the cut logic to read directly against the option's sets, with wrapping behaviour left exactly as it is.

Today `FindCut` moves the cursor from the wrap width to the cut point using a local `In(Char, Set)` that just returns `Set.Contains(Char)`. It is called in five places:
- the follow-punctuation loop, which checks `PunctuationSet()` against `NextChar()` and stops once `C.Pos()` reaches `W + 2`;
- the leading back-off against `LeadSet()`, which stops at `Limit`, four fifths of the width;
- the follow-set check and loop, which use `FollowSet()` alongside `LeadSet()`.

The wrapper takes the same `string_view` and `const TCharSet&`, so calling `O.PunctuationSet().Contains(...)`, `O.LeadSet().Contains(...)` and `O.FollowSet().Contains(...)` directly is exactly equivalent. Once the call sites no longer need it, the helper goes.

I prefer inlining to keeping or renaming the helper. A reader of these conditions wants to see which set is consulted, and the option already exposes the sets. Nothing else changes:
- the bounds checks still come first and short-circuit;
- the `||` between the lead and follow tests keeps its order;
- the two-byte step in the punctuation loop is unchanged;
- the `C.Pos() + 1 < C.MapLength()` guard before `NextChar()` is unchanged.

Nothing outside `FindCut` should need updating for this, though a quick search for other uses of `In` in the file is worthwhile. For tests, the existing wrap cases should pass untouched. Those are trailing punctuation pulled onto the line up to `W + 2`, lead characters pushed down, and follow characters kept off a line start within the `Limit` bound.